The list-memory benchmark gives misleading numbers. The first search it measures also pays for whatever the result window sets up once on first use, so the bytes-per-row figure is inflated. The check that a search finding nothing gives the memory back, bar a bounded slack, is also unreliable, because the row header keeps bytes for rows that are gone. The benchmark should measure only what the listed rows actually hold, and the list should really shrink after a search that finds nothing.

Right now benchListMemory reads heapInUse, presses Enter in the InputText line edit, and charges every byte held after that to the rows. That first search is also the first the window ever runs, so one-time setup gets counted as per-row cost. My fix is to run one search that finds nothing ("nessun titolo contiene questo") beforehand, process events, and clear the input, then take the baseline. I look the line edit up once and reuse the pointer instead of calling findChild three times. Clearing the input matters: the search I measure has to be the one that lists every row, and later the list count is checked against rows and a mismatch is fatal.

The second half of the benchmark sets the no-match text again and expects almost all the room back. The list's vertical header probably keeps a few bytes per section even after the model drops them. So ResultListWidget needs to swap in a fresh header when a search lists far fewer rows than the header has held. I do that in a trimRowHeader step that runs from count() and also, queued, from clear(), because a failed search may never ask for the count. I move the row-header setup into a shared helper so the replacement header gets the same hidden, fixed-height sections. Replacing the header only when the rows fall below half of the high-water mark, and only when it is worth more than kSlackBytes, means that searches of similar size don't churn headers.

The test should pin down three things: the bytes held per row after the warm-up search, that the empty search leaves the list at zero rows, and that the heap returns to within the slack. While in main I also rewrap the sections option for line length.